Running protocol numbering from the main window closes and reopens the registrations list. Afterwards the grid jumps away from the row the user had selected. The grid should come back to the same registration once renumbering finishes, so the user does not lose their place.

ProtocollazioneClick currently calls m_dm->RenumberProtocols() and then ApplyPeriod(). RenumberProtocols closes TRegistrazioni and reopens it afterwards. ApplyPeriod then reapplies the period bounds and amount format to the grid, which probably resets the cursor as well. Either way the current record is lost. The data module now reselects the row itself after reopening, by locating on Codice. That runs before ApplyPeriod, though, so relying on it alone is not enough.

In the click handler I record Codice before renumbering, but only when regs is active and not empty. After ApplyPeriod I locate it again, guarded by a non-null value and an active table. Codice is the stable key, unlike NProt, which renumbering rewrites. A test should move to row 7, trigger the action with a yes answer, and check four things: the confirmation question is asked, Codice and the grid row are unchanged, no warning appears, and every registration is protocolled.